Chunked runs refuse a grid whenever its halo would copy points into more than a fixed average number of chunks each, whether or not those chunks would fit in memory. A large cloud on a fine grid can fail though the machine could easily hold its chunks. The overflow guard can also miscount: a huge explicit grid can push the per-point product past 128 bits and wrap it. The refusal should depend on whether the chunks would fit in the machine's memory, counted exactly. Callers also need a way to learn how many memberships a grid would create without building it.

Today build_chunks computes a limit of kMaxChunksPerPoint times n plus 65536. It counts each point's chunk memberships as the product of its three axis spans, held in an unsigned __int128, then clamps and adds. It throws once the running total passes the limit. saturating_cells also forms gx * gy * gz in 128 bits before capping at 64.

I see two problems. The first is that the per-point ratio only stands in for memory. It refuses large clouds whose chunks would fit comfortably, and the added 65536 lets small clouds through regardless, so the rule bears little relation to what the machine can hold. The second is that 128 bits does not hold a product of three 64-bit factors. Three uint64 axis sizes, or three axis spans each around 2^43, multiply to far more than 2^128 and wrap. 2^129 wraps to 0, and then the count comes out as nothing at all.

I mean to bound the chunks' actual memory from an exact copy count instead. Each copy costs one std::uint32_t member index. Each chunk costs a record of kChunkRecordBytes, set at 256 because the record, its slot in the cell numbering, its outcome and its progress row come to about 250 bytes on a 64-bit build. The chunk count cannot exceed the copies or the grid cells, so I take the smaller of the two. The limit becomes a parameter of build_chunks that defaults to physical_memory_bytes(), read through sysconf and falling back to 64 GiB when that fails. A parameter lets tests force a tiny budget. Retuning the ratio would keep the same mismatch. Catching bad_alloc would not work either, because with overcommit a hopeless grid runs until memory is exhausted rather than failing cleanly.

All arithmetic goes through saturating helpers built on __builtin_mul_overflow and __builtin_add_overflow, so every product and sum pins at UINT64_MAX rather than wrapping. A single span, hi minus lo plus one, fits easily because its indices lie on one axis. The counting loop takes a stop threshold. build_chunks passes memory_limit divided by four and breaks once the total exceeds it. Any count past that threshold already means more than memory_limit bytes for the copies alone, so stopping early cannot let an oversized grid through. I move the bounding-box and grid choice into a small helper that build_chunks and a new count_chunk_copies share. count_chunk_copies counts with no stop, so callers get the exact membership total, or saturation. An empty cloud gives 0 copies and no chunks, as before.

The header loses kMaxChunksPerPoint and gains kChunkRecordBytes, physical_memory_bytes, count_chunk_copies and the defaulted parameter. Anything else that referenced kMaxChunksPerPoint still needs a look. The error message now reports the limit in MiB and keeps its advice to use fewer chunks or a smaller overlap_factor. The file needs unistd.h, limits and string.

Tests should pin down four things. First, the count equals the summed members sizes from build_chunks over a random cloud on several explicit grids. Second, the count saturates when halos span an entire 2^43-cell axis. Third, grids of 2^43 or UINT64_MAX per axis are still refused. Fourth, the 10 x 10 x 10 grid over the 30 x 30 plane yields exactly 70560 copies, builds under the default limit, and throws under 64 KiB.